We need a reliable way to tell whether a piece of text consists only of Unicode white space. An empty string should count. Text that contains any ill-formed UTF-8 should not count. Today the only helpers are lossy conversion and trimming, so a caller has to trim and check for emptiness, and that tells it nothing about whether the bytes were valid. Typed input such as a key or a field value that is blank or full-width-space-only should be recognised consistently. Byte garbage must never pass as "blank". Lossy conversion must keep producing exactly the same output.

Right now `utf8_lossy` relies on a private helper, `valid_length`, which lives in this file's anonymous namespace. The helper returns the length of a well-formed sequence at a position. If the sequence is ill-formed, it returns 0 and reports the maximal invalid prefix through an out-parameter. It handles the narrowed second-byte ranges for E0, ED, F0 and F4, and it rejects non-ASCII leads outside C2–F4. `decode_at` sits next to it and assumes it is given a valid sequence. A new white-space-only check needs the same validation, and the zero-means-invalid-plus-out-parameter shape is awkward to reuse.

I'll move the validation into a shared utf8 header as `utf8_sequence_at`. It returns a `Utf8Sequence` that carries a `valid` flag and a `length`. That length is the sequence length when the sequence is valid, and the number of bytes to skip when it is not. With this shape, `utf8_lossy` collapses to appending either the bytes or the replacement character, then advancing by `length`. Its behaviour should stay the same: one U+FFFD per maximal invalid prefix. Other code can use the same helper instead of copying the table.

I could have trimmed and then compared against empty. I don't want `trim_white_space` deciding well-formedness, though, and an explicit walk states the rule directly. The new function steps through the bytes one sequence at a time. It returns false on the first invalid sequence or the first code point that is not white space, using the existing `is_white_space` predicate. The order of the checks matters. Because `||` short-circuits, `decode_at` only runs once `valid` is true, so it never sees a truncated or out-of-range sequence. The length that `decode_at` produces is ignored; I advance by `sequence.length`, which matches it for valid input. The empty string returns true because the loop never runs. The declaration, with a comment spelling out the empty case and the ill-formed case, goes in the header.

Tests should check that the function accepts the empty string, ASCII spaces and tabs, and multi-byte white space such as U+3000. It should reject a lone continuation byte, a truncated three-byte sequence, an ED A0 surrogate lead, and white space followed by an invalid byte. It should also reject ordinary visible characters. For `utf8_lossy`, the existing expectations should keep passing unchanged, especially the count of replacement characters for truncated sequences.